The spellindex commands find their files through a global data directory, and `find` reads it implicitly. The commands should work on an explicitly passed data directory instead. This makes them testable and reusable, for example by the new `check` command, without shared global state.

Today `RunFind` is declared with only the class and its arguments. It builds its index and text paths with `IndexPath(spellClass)` and `TextPath(spellClass)`, so it depends on `g_strDataDir`, which `main` sets through `SetDataDir`. Build does the same and also resets `g_nLevel`. That hidden coupling makes each command order-dependent and awkward to test. `main` is moving to a local `dataDir` prefix that always ends in '/', so this header's declaration has to take that prefix as its first parameter. Its comment should then describe the path as dataDir + spellClass + ".idx". I pass it as `const std::string&` to match Build and Dump, and that needs `<string>` included.

I keep the single-argument `IndexPath`/`TextPath` overloads over `g_strDataDir` because other callers probably still use them. I don't remove the global here. A test should call `RunFind` with two different data directories in one process and confirm that each reads its own `.idx`. It should also confirm that the same record and file-read error behaviour holds as before.